The parallel port builds itself from whatever session is current. It reads system.ini and registers its stop-signal answer through that session, so it can't be made in isolation. The process start, the test sessions and the bench sessions should all make the port the same way, from the root's configuration, when the session is made. A port that can't be used should be reported before the program's windows open, and before any notice about a second instance.

Today ParallelPort's default constructor calls configuredBackend, which reads system.ini under session().root(). The full constructor takes session().clock() and hooks itself into the session's PortRestByStopAnswer, and the destructor looks that component up again through findComponent. So a port comes into being lazily, whenever something first asks the session for the component. The program start meanwhile reads system.ini separately. I want the port to take its Clock and Notices as arguments. One session-level helper will make it and wire the stop answer, and the port will keep a pointer to that answer. The answer is created before the port, so it outlives it, and the destructor only clears it if this port still owns it. makeConfiguredPortBackend will take a name together with the already-read [parallel] section rather than a path, so main, TestSession and BenchSession can each read the file and pass it in.

In this test file, the log-capacity test now has to supply the session's clock and a Notices of its own. The system.ini cases build the backend from the file name and readIniSection. The last check used to work by writing the ini file and then asking for the component. Since the port will now be made when the session is made, the check has to end the session and open a new TestSession on the same root, then confirm that the port is "ppdev". The existing complaint checks, including the "system.ini [parallel]" device text, should still hold.